The PulseAudio call microphone manages its own threaded mainloop and context. Each PulseAudio client in the project likely repeats that setup and teardown. The call microphone should reuse the project's common connection handling, so that connecting, state changes and cleanup behave the same way everywhere.

Today the class holds a raw pa_threaded_mainloop and a pa_context. It registers a static _onState(pa_context*, void*) callback and casts the void pointer back to itself. That means the class owns the whole lifecycle: creating the loop, connecting the context, reacting to state, and freeing both in the right order. The plan is to hold a std::unique_ptr<PulseConnection> instead and take state as a member _onState(pa_context_state_t). The connection object then reads the context state and calls back, and the class no longer reaches into the context. A forward declaration is enough, so the header drops pa_threaded_mainloop and adds <memory>.

Some things still need care. The destructor must be defined in the source file, because unique_ptr with an incomplete type needs it there. _onEvent stays a static subscription callback, so the subscription must still find the context, probably through the connection. Teardown of _retry and _feed has to happen while the connection's loop is locked and still alive. A test should check that connecting, failing and destroying mid-connect still settle, and that the retry timer runs correctly.